The TBL import needs a defined outcome for bad data lines. A line that starts with a number but has an unreadable later value, or a resistivity error too large for single precision once turned into percent, should be refused with the same "ILLEGAL DATA VALUE …;AT LINE …" message the EMI import gives. Nothing should be imported, so damaged files do not end up as soundings.

The comment on ReadTblLines covers only the point count (the smaller section), the x 100 scaling of resistivity errors and the phase shift of +180 or +90. It says nothing about lines that do not convert. I need to state the rule the reader follows. A section line whose first word is not a number, such as the "N= 2" headings, is passed over. A line that starts with a number but has a later word among its five that fails to read is refused with the message naming that word and its line. The error is scaled to percent when it is read, and a result beyond single precision counts as an illegal value, so 5e36 fails where its fraction would have passed.

The message comes from IllegalDataValueMessage, now shared with EMI. It puts the word in 20 characters and the 1-based line number in 4, and the EMI reader uses it too. Tests should pin down both refusals at line 6, showing "5E36" and "L.1", with nothing imported in either case.